Exporting a body tag into a large HTML page takes too long. The whole page is scanned for the tag, and only after that is the old text copied into the new file, so the user waits for both steps one after the other. On big pages the copy should overlap the scan, and the saved result must stay exactly the same as today's.

Right now a FileEditor gets the old content's descriptor, a piece writer and an OldContentCopier. An editor can only add to the new content and can never take anything back. To overlap the copy with the scan, I want to copy the old text the scanner has already settled, on a separate thread, while the scan continues. That copy is a guess, though. If no tag turns up, the export writes something else, so the editor has to be able to throw away what it has already copied.

Having the editor fall back to a second temporary file would tie it to how Save works. Instead I'm adding a NewContentRestarter that empties the new content so writing starts again from offset zero. In Produce it is lseek to 0 followed by ftruncate to 0. ReplaceFile's wrapper just ignores it. The FileEditor comment also has to state the threading contract: the copier never touches the descriptor's offset, so another thread may read through it at the same time, and the writer, the copier and the restarter are called one at a time. The test should copy some old bytes, write some new ones, start over, and then check that nothing written before the restart survives.